When a folder is scanned into the catalog, each entry records only its name, whether it is a folder, and a size. The catalog should also record when each file or folder was last modified and whether it is a symbolic link, without following the link to its target. A single path given directly, such as a scan root or an archive file, needs the same details. File names should also be handled as UTF-8 during scanning whatever locale the user runs under, so non-ASCII names are not mangled.

Today the folder code lists entries through `ListFolder`, which fills in names and folder flags and then calls `folder.SizeOf(e.name)` for non-folders. `SizeOf` stats the name and returns 0 for directories. Nothing collects the modification time or a link flag, so the scanner has no way to put them in the catalog. I want one stat to fill all three fields of `TFolderEntry`: size (still 0 for directories), `modified` from `st_mtime`, and `isLink` from `S_ISLNK`. I'll put that in a single static helper so both entry points share the same rules.

For entries inside an open folder, I'll use `fstatat` on the `dirfd` of the existing `DIR*` with `AT_SYMLINK_NOFOLLOW` rather than joining the folder path and the name. That reuses the handle we already hold, and it reports the link itself instead of its target. This means a link's size is the link's own size, and a link to a directory is not treated as a directory. A closed handle or a failed stat returns false, leaving the entry untouched. For a standalone path I'll use `lstat`, which applies the same no-follow rule.

Name conversion currently depends on the process locale. I'll add a scoped object that switches this thread's locale to one with `LC_CTYPE` from "C.UTF-8" and the other categories from "C" using `newlocale` and `uselocale`, then restores the previous locale and frees the new one on destruction. If `newlocale` fails, it does nothing. The header probably needs the new members initialised to null, and the scanner needs to create the scope and call the new describe functions; both still need a look.

Tests should cover four things:
- a symlink entry is flagged as a link and is not reported with its target's size;
- a directory reports size 0;
- a missing name returns false;
- the thread's locale is the same before and after the scope.